The filter response display in FilterResponseStrip picks its curve by comparing the model number against bare integers. Nothing ties those numbers to the DSP's filter kinds, so a renumbering there would quietly draw the wrong curve. The display should name each kind instead.

Right now responseGain treats model 3 as the phase model and gives it its own cascaded gain. Every other model gets a lowpass shape plus a resonant bump. That bump's peak is 5.0 for model 1, 3.25 for model 2 and 4.0 otherwise. The magic numbers only make sense if you already know the DSP side's ordering. The header comment says "model 0..3", which says the same thing and explains nothing. I'll include dsp/FilterModel.h and compare against FilterKind::phase, FilterKind::diode and FilterKind::state. The default of 4.0 stays for anything else, probably the base ladder kind. The function keeps taking an int, so callers don't change. That only works if FilterKind is an unscoped int enum or int constants. I still need to check that in FilterModel.h, and also check that its values really are phase 3, diode 1 and state 2.

I'll update the header comment to point at FilterKind too. The curves must not change at all. A test should pin responseGain and responseLevel at a few frequency ratios and resonances for each kind, including the phase branch.